The desk code still uses cryptic names inherited from the old form-based design: TLogoApp, TCWout, CWout1, ComRTSDTRX1, Button3Click. They say nothing about what each class or member does. The classes and members should get descriptive names so the code reads plainly and newcomers can find their way.

The sending-controls header forward-declares TCWout and holds a TCWout& Engine in TSendingControlsNeeds. Its opening comment says the main window draws the state through TLogoApp's view. The engine class is moving to engine/MorseEngine.h as TMorseEngine, and the desk class is becoming TDesk. So this header must follow. The forward declaration and the member type change to TMorseEngine, and the comment names TDesk. The member is already called Engine, so only its type moves. The header keeps using a forward declaration rather than an include, which keeps it light.

Nothing here changes behaviour; it is a pure rename. What matters is that every user compiles: SendingControls.cpp, the desk, the benchmarks and the UI all have to agree on the new names. There are also the renamed accessors Engine(), SoundOut(), Noise() and SerialLines(), the handler SingleModeClick, and the window class TMainWindow. The existing tests and benchmarks should build and pass unchanged apart from the names. That is the check. A grep for leftover TCWout or TLogoApp mentions, comments included, probably needs a look too.